A program installed by a .run package currently works out its installation prefix by assuming it lives at <prefix>/bin/kestrune. That guess is wrong when the bin folder is a link into another folder, or when the program was moved or copied somewhere else since it was installed. In those cases an update can install into the wrong place. Updates should only go ahead when the program is known to be the very file a .run installed.

There is a second problem. On a shared, sticky bin folder, an update can get past the up-front check even though this user cannot replace another user's program. The updater should refuse such an update before it downloads anything.

Today run_installation_prefix takes the prefix from the program's path: a program marked "run" at <prefix>/bin/kestrune. It only checks that the folders the installer writes are writable. Deriving the prefix from the path fails if bin is a symlink, and it cannot tell a moved or copied binary from the installed one. Canonicalising the path does not help: it follows the link to the wrong prefix and still cannot detect a copy. So the installer should leave a record beside the program naming the absolute prefix on one line. I will read it relative to the program's own file, opening it without following links and without blocking on a pipe. I trust it only if <prefix>/bin/kestrune has the same device and inode as the running program. A missing record, an unusable one, or one naming another file all yield an error.

Write access to the folders is also not enough. In a sticky bin folder, only the owner of an entry, the owner of the folder, or a process with CAP_FOWNER may rename over it. Immutable or append-only entries, and append-only folders, refuse any rename as well. So I also check the program and its record for replaceability. install's comment should say the check now applies to any package of a program marked as the .run's, decided at start.

Tests should pin down several things. The installer writes the record with mode 0644 and an absolute prefix, also when given a relative prefix. A run that cannot replace another user's program in a sticky bin leaves no new copy behind. The test helpers need to build a program with its FileId and write a record.